The viewer tests in the atlas suite reach into the main form's public pointer members (FotoCorrente, FotoMax, LabelNomeMax, SSTab1 and the rest) to inspect and click controls. That ties every test to how the form class happens to hold its controls, so any change to that layout breaks compilation across the suite, even when the screen itself behaves the same. The tests should find each control by its project name and expected kind. A missing or wrongly typed control should fail the test clearly rather than crash. Every existing assertion should keep checking the same behaviour.

Right now the viewer tests treat Tesmi1 as a struct of widget pointers. scegli reads w->ListaSpecie_ord_Genere directly, and adatta, ingrandireSenzaSpecie, passi, fotoMancanteNeiPassi, ingrandireERidurre and manoSullaFoto do the same with FotoCorrente, FotoMax, FotoDx, FotoSx, the various labels, lstFotoSelezionate, VScroll1, ListaSinonimi and ComMenu. The assertions themselves are fine. The problem is only how each control is reached: by a compile-time member name on the form class.

That coupling is what I want gone. The form's controls are already identified by object name, since the ingrandireERidurre loop prints c->objectName() on failure. Looking a control up by that name plus an expected type describes what the test means: "the widget the project calls FotoCorrente, which is an ImageBox". It no longer depends on "the FotoCorrente field". The other suites (the start-up, lists and thumbnail tests) need the same treatment, so one shared lookup helper, templated on the widget type, belongs in the common test support rather than in each file.

I could add accessors on the form or make the tests friends of it, but that keeps the tests tied to the class layout, which is exactly what I'm removing. What I'm not touching is form state that isn't a control: w->CriterioFoto, TesmiMod::indice_FotoSelezionata and similar stay as direct reads. They are data, not widgets, and have no object name to look up.

The details need care. Every lookup must name the right concrete type: ListaDati for the species lists, ImageBox for the photographs and arrows, Etichetta for labels, CasellaElenco for lstFotoSelezionate, QComboBox for ListaSinonimi, QScrollBar for VScroll1, PulsanteGrafico for ComMenu, SchedeTab for SSTab1, QLineEdit for Trova. A wrong guess would yield a null pointer. So the helper has to fail the test with the name when it finds nothing, not hand back null and let the next ->Caption() crash. Control arrays like Foto[7] in the thumbnail tests need an index argument alongside the name. In ingrandireERidurre the intorno list is captured once before the clicks, same as now with the member pointers. That stays correct as long as the controls aren't recreated during the test. Repeating the lookup on every line is verbose, but it is cheap and keeps each assertion self-contained.

Nothing about expected values changes. The twips figures (6375, 10335, 120, 14400/8520 and 13680/9600 for ComMenu), the captions, the file names and the visibility patterns all carry over unchanged. A few long lines need rewrapping, for example the LabelAutoreFoto comparison in passi and the intorno initializer.

For verification, the whole suite should pass with identical assertions, which shows the lookups resolve to the same widgets the members pointed at. It is also worth checking once that asking for a nonexistent name, or an existing name with the wrong type, produces a clear test failure naming the control instead of a segfault. That failure mode is the main thing the new approach has to get right.